When the user quits, a hung external tool can keep the app alive. The states wait for their probes to finish, so a probe that never ends holds the process open after the window is gone. Quitting should end outstanding probes right away so the app exits promptly.

Today the constructor of TidraApp hooks aboutToQuit only to Updater::stopDownloads, because a download would otherwise hold the process for its time limit. Probes have the same problem. The states wait for the probes they launched through Shell to end, so a tool that hangs, perhaps one that ignores TERM and keeps a helper running, keeps the event loop from returning after the window closes. The natural fix sits right next to the download one: a second aboutToQuit connection to a Shell::endProbes slot. That slot ends running probes and refuses new ones, so nothing started during teardown can hang again. I prefer this to adding waits or timeouts in each state.

Because ending probes is probably global and sticky, tests need a way back. TestSeal::reset should call Shell::resumeProbes, or one test that quits would block every test after it. A test should start a hanging tool through a probe, quit, and check that the tool and its whole process group are gone. So pidsIn and stillRunning move out of the shell test into the shared test helpers where other tests can use them. stillRunning now returns nothing until the tool has written its pids, instead of looking up the group of pid 0.